In the concordance window, the only way to copy the KWIC lines is the "Copier" button. Pressing Ctrl+C inside the concordance grid, or right-clicking it, does nothing useful. Users expect the usual copy shortcut and a pop-up menu entry on the grid to copy the same lines the button does.

Today `ConcordanceController::wireWindow` connects only `btnKwicCopy` to `copyLines()`. In `refresh()`, that button is enabled with the other export buttons when `lineCount > 0`. The grid view has no copy action of its own, so Ctrl+C in the table falls through to the view's default behaviour, which probably copies at most the current cell rather than the formatted lines. I want one `QAction` in the window's controls, `mnuKwicCopy`, built next to the grid. It gets `QKeySequence::Copy` with a widget-only shortcut context, so Ctrl+C elsewhere in the window is unaffected. It is added to the grid together with `Qt::ActionsContextMenu`, which makes the same action serve the pop-up menu. It also needs a translated label.

The controller then connects `triggered` to `copyLines()`, the same path the button uses, so both produce identical text. In `refresh()` it mirrors the button's enabled state, so the shortcut and the menu entry are inert when there are no lines. A test should trigger the action after clearing the clipboard and check that the clipboard starts with the same first line the button produced.